During long-running commands such as importing or merging a package, the window shows the hourglass. When one of these commands stops to show an information box or ask a yes/no question, the hourglass stays over the box, so the user can't tell the box is waiting for them. While a box is open the pointer should be a normal arrow, and the hourglass should come back once the box closes.

QtMessages::message and QtMessages::question build a QMessageBox and call exec() right away. The current application override cursor stays in force during that call. The exchange commands set Qt::WaitCursor through their busy hook, so any box they raise in the middle of the work inherits the wait cursor. I want a small scoped guard in an anonymous namespace. When an override cursor is already active, it pushes Qt::ArrowCursor, and its destructor pops it. This works because Qt's override cursors form a stack, so popping ours returns the hourglass unchanged. When no override is active, the guard does nothing, which leaves ordinary boxes alone.

I prefer a guard over having each command clear and restore its cursor around every box. The box code is one choke point, and RAII restores the cursor even on early returns from the switch in question. The guard should be non-copyable. I construct it just before exec(). A test should check two things. During a busy command the box sees ArrowCursor. After the command, overrideCursor() returns to nullptr, which the main window test already asserts.